The device selection dialog is gaining a memory of the user's earlier choices, kept in persistent settings. Those choices are the chosen devices, their formats, the block size and the file folder. The test fixture that builds the program does nothing to clear that memory. A test can then start from choices left behind by an earlier test or an earlier run, which makes results depend on order and on the machine. Every test program should start as if on first use.

Today TProgram's constructor first touches ProgramApp(), then builds forms with the given sound services, and, unless askAlsa is set, empties the wave-audio name lists. The dialog will soon call something like LoadDeviceChoices in FormShow. That restores the checked input and output, per-device formats keyed by item text, the block size and the last folder, instead of always ticking row 0. Tests that expect row 0 checked, or a default format, would then silently inherit state written by an OK in a previous test.

I clear the settings store under SettingsOrganisation and SettingsApplication inside the member-initialiser comma expression. It runs after the application exists, so QSettings has its context, and before forms is constructed, so no dialog reads stale values. A small helper returning int fits in that expression, as a helper returning void would too. I clear the whole store rather than picking out keys. That is simpler and also covers other remembered state, though I should check that nothing in the tests relies on settings surviving across fixtures. A test should show that choices written by an OK in one TProgram are not seen by the next.